The media track probe tests define their own do-nothing media player, a fake that opens anything and never reports tracks. The new video import dialog tests need the same kind of silent player so the import flow can run without real playback. Copying the fake into a second test file would let the two copies drift apart. One silent player should be shared by both test suites, and the probe tests should keep behaving exactly as they do now.

In this test file the anonymous namespace holds `SilentFakePlayer`. It overrides every `MediaPlayer` method as a no-op coroutine: `isPlaying` returns false, position and duration are zero, rate is 1.0 and `trackList` is empty. Only `noTrackReportWithinTheLimitGivesNothing` uses it, through the factory it hands to `MediaTrackProbe` along with a 200ms limit. The upcoming video import dialog test also includes "support/silent_media_player.h" and wants the same behaviour. So the fake belongs in the shared support directory, beside `media_fixtures.h` and `temp_home.h`, as `test::SilentMediaPlayer`. Keeping a local copy here would mean two definitions to maintain.

Here I delete the local class, add the support include, and point the factory lambda at `std::make_unique<test::SilentMediaPlayer>()`. The `track` helper stays in the anonymous namespace. The shared header must keep the same semantics, above all an empty track list and an `open` that completes immediately. If it doesn't, the probe test stops proving that it gives nothing within the limit. I also need to check that the new header is picked up by the test build's include path, and probably by whatever build list the support sources use. The existing test should then pass unchanged: the probe gives no result on the silent player and respects the time limit.